The data-driven save-dialog test only checks that a warning's text begins with the expected words. It never looks at the warning's title, so a box that says the right thing under the wrong title (or none) would pass. It also never confirms that an "unable to write" message names the file that failed. Other tests that covered these points for the Excel and PDF exports are being retired, and this one test should take over their coverage. Each expected warning should pin down both title and opening text, and a write failure must name the chosen path.

Right now answersToTheSaveDialog fetches a single "warning" string and, when it is non-empty, checks that argument 1 of the first captured warning starts with it. Argument 0 is never compared, even though it looks like the box title. The separate Excel test that checked titles such as 保存Excel文件 and checked for the missing path in the text is being retired. The PDF test's cancelled branch is also being dropped. If this test stays as it is, Excel title coverage disappears.

I don't want to add another column, because every row would then need padding. Instead I'll encode the warning as "title|how the text starts" in the existing column. Rows with no title, like the empty-table cases, start with a bare "|". To compare, I rebuild the same shape from what was captured: the title, a '|', and the first N characters of the text, where N is the length of the part after the separator. One QCOMPARE then reports any mismatch as a readable pair of strings, which beats a bare QVERIFY on startsWith. That means the rows become "|无数据", "保存Excel文件|保存失败", "保存Excel文件|无法写入文件" and "保存PDF文件|无法写入文件". Both no-row cases really do get a box with an empty title. Rows that expect no warning keep their empty string, and I return early once the count check has passed for them.

The path check applies to the "无法写入" texts only. When the text starts that way, it must contain QDir::toNativeSeparators(log->answer). That covers both the Excel and PDF unwritable rows without a per-row column. The answer there is the full path in a fresh folder, so I compare against it in native form, as the old PDF test did.

There are edge cases. If the captured text is shorter than the expected prefix, left() just returns the shorter string and the compare fails cleanly. A title that itself contained '|' would confuse section(), but none of the titles do. The counts of dialogs and warnings, the file-existence check and the opened-file check all stay the same.